The modal-dialog test helper can close a dialog with its close box, click a named button, or press Tab a number of times and then Enter. It cannot answer a file dialog. Tests of saving the picture need to give Qt's own file dialog a path and accept it, just as a user would.

Today an Answer holds a close flag, a button text and a Tab count, and has three factory helpers: click, close_window and tabs_then_enter. None of these can type a path into a file dialog, so a save test cannot pick where the file goes. The offscreen platform has no desktop dialog, so Qt's own dialog comes up and has to be answered inside the test. I will add a file string to Answer, next to the others, and a static choose_file factory that fills only the file field. It leaves tabs at -1 so the Tab route stays off. Like the Tab answer, this is Qt only for now.

The watcher code that acts on an Answer still needs a look. When file is set, it probably has to find the QFileDialog, set the path and accept it. The new save test pins this down. It saves dusk.png, dusk.JPG and dusk.jpeg through choose_file and then checks that each file decodes back to the picture's size and colour profile.